Today a split job re-derives its source format from the raw audio info rather than using the format the open already worked out. If the two ever differ, the writer uses a different format from the one the session opened with. Jobs should carry the format exactly as the open derived it.

Right now BuildSplitJob takes a path, a TAudioInfo and a frame count, and it calls SourceFormat::Of(info) itself. The session already holds a SourceSession in which the open stored Info, Format and State (SourceFileName, FrameCount), so the job computes the format a second time instead of trusting the one the open settled on. I'll have BuildSplitJob take the SourceSession directly and copy source.Format, source.State.SourceFileName and source.State.FrameCount. It still reads Info.PlayTimeMs for the rule that an end at or past the play time runs to the end of the audio. Passing the session is simpler than adding a format parameter next to the info, which would still allow the two to disagree.

The header swaps its TAudioInfo forward declaration for the open_source include. Every caller changes too: SplitSession::Job, the test helpers, and the tools and tests that build a SourceSession by hand from Info, SourceFormat::Of, path and frame count. In this test I set only Format.FirstFrameOffset and the file name, then check that job.Format.FirstFrameOffset is 10. That proves the format comes from the session and not from the default Info. FrameCount stays at 0 here, which is left for the worker to count.